The runtime helpers that compiled module code leans on pay more per call than they need to. Calling a function through a plain module repeats a dict lookup every time. Calling a simple built-in function goes through the full vectorcall dispatch. `isinstance` checks always take the general path, which may look up `__class__`. These are hot paths, so the overhead adds up. I want them faster with exactly the same behaviour as before. A module attribute that gets rebound or deleted must be seen on the next call, errors must come out the same, and any object that customises `__class__` or `isinstance` must still be honoured.

Today `call_method` on an exact module does `PyDict_GetItemRef` on the module's dict on every call and then hands the function to `call`. `call` always builds a vectorcall stack and dispatches through it, even when the callee is a bare `PyCFunction`. `is_instance` is an inline wrapper around `PyObject_IsInstance`. For a class whose metaclass is `type`, that function looks up `obj.__class__` whenever `type(obj)` is not a subclass, and for ordinary objects that lookup can only return `type(obj)`.

For module attributes I want the same scheme that `global()` already uses. It keeps a borrowed pointer in the `Str` and treats it as valid only while `namespace_epoch` is unchanged, with the namespace dict watched by `namespace_watcher`. A module attribute also needs the dict it came from, because the same `Str` may be looked up in different modules. So `Str` gains `attr_dict_`, `attr_` and `attr_epoch_`, plus a friend declaration for a new `module_attr`. A strong reference in the cache would keep rebound objects alive and still need invalidating, so a borrowed pointer guarded by the watcher is the better fit. `PyDict_Watch` can be called again without harm, and a freed dict is reported to the watcher as well. That means a new dict allocated at the same address can never match a stale entry. A miss is not cached; it returns an empty Ref with no error set, so `call_method` falls through to `PyObject_VectorcallMethod` as before.

For built-ins I only short-cut when the flags are exactly `METH_O` with one argument, or exactly `METH_VARARGS`. Any other flag combination, or `METH_O` with the wrong argument count, returns false and takes the normal path, which still produces the usual TypeError. Skipping the dispatcher means I have to do its work myself. That includes `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around the call. It also includes the interpreter's result check: a NULL return without an exception, or a result with an exception set, becomes a SystemError. When there was an underlying exception, it is chained as both cause and context.

For `is_instance` the fast path applies only when `cls` is exactly a `type` (so no `__instancecheck__` and no tuple) and the object's type uses `PyObject_GenericGetAttr`. The type must also resolve `__class__` to `object`'s own descriptor. That descriptor is a data descriptor, so no instance dict can shadow it. Proxies or mocks that override `__class__` fail the check and go through `PyObject_IsInstance`, which keeps their behaviour. `object`'s `__class__` descriptor is looked up once, in a function-local static.

Alongside this, `setattr` can call `PyObject_GenericSetAttr` directly when that is the type's slot, since our names are interned already. The header needs the `module_attr` declaration, and `is_instance` becomes out-of-line. There is also a new `is_function` helper for the module's function type, which callers elsewhere can probably use; that still needs a look.

Tests should pin down several things:
- Rebinding and deleting a module attribute between two calls of the same name is seen on the next call.
- The same name in two different modules resolves to each module's own value.
- A `METH_O` built-in called with two arguments still raises TypeError.
- A C function that returns NULL without setting an error yields SystemError.
- Deep recursion through a built-in still raises RecursionError.
- `isinstance` still honours an object with a `__class__` property and a metaclass with `__instancecheck__`.